Events that are stored for a line after the walk has already gone past their place in walk order are never walked where they belong. This happens when a clock is set back, when an event is stamped ahead of the rest, or when a late copy arrives. The calls and totals for that line then stay wrong until something forces a full rewalk. The next walk of the line should rebuild its calls from a point early enough that such events land among the others in their proper order. Only as much should be rebuilt as that needs.

Today the line walk table keeps per-line marks. `read` returns them, and `write` stores them after a walk together with the totals-due record. `hasEventsAfter` tells whether events sit behind a key in walk order, and `removeCallsAfter` drops the calls that opened behind a restart point. The walk only ever continues from its restart mark. An event stored later, but ordered before that mark, is just skipped, because nothing records that it arrived. The bug is that the marks assume stored order matches walk order.

My plan is to note, as events are stored, the earliest instant of any event stored for each line since its last walk. That bookkeeping lives in a separate ingest-side piece, `LineArrivals`, which the table holds. The table exposes it through `arrival`. The walk then needs a restart point that is safe. I could restart just before the late event itself, but the call it belongs to may already be open, and restarting mid-call would split or corrupt that call. A full rewalk from the line's first event would be correct but wasteful. So `restartBefore` finds the newest call that opened before the late instant and returns the last event before that call's opening. It returns nullopt, meaning the line's first event, when no call did. From there `removeCallsAfter` clears everything and the walk rebuilds. This is sound because a call's outcome depends on nothing past the event that opens the next call.

To answer that query I need new statements: `callsBefore_`, `instantBefore_` and `lastOfInstant_`. The last one handles several events sharing one instant. `write` must also clear the arrival note, since a finished walk has seen every stored event. Ideally that happens in the same transaction, so the note is not lost if the walk is cut short. Tests should cover several cases. One is a late event before the first call, where the walk restarts from the start. Another is a late event inside an open call, where that whole call is rebuilt. A third is a tie on instants. A fourth checks that the note is cleared after `write` but kept when a walk does not complete.